The test that checks the rule and appearance windows in English builds its own English translation at run time. It does this by running lrelease on the translation source into a temporary directory, then installing that translator. The member-window test does something different: it loads a built-in resource and skips when the resource is missing.

So each test has its own idea of "English", and neither is necessarily what the program installs when a player picks English. The tests should switch language the same way the program does, so that what they check is what players actually see.

Right now windowsComeOutInEnglish calls a local BuildEnglish helper. That helper finds lrelease under QLibraryInfo's binaries path and runs it on WINPIRUK_ENGLISH_TS with a 30-second wait, writing en.qm into a test::TempDir. The test then loads the result into a QTranslator, installs it, and removes it after collecting the window titles. This ties the test to the Qt tool being present and to a build-time define. It also means the test exercises a translation the program never loads itself.

The project already has gui/common/Language.h, which the program uses. I'll call gui::InstallLanguage(gui::Language::English) at the start of the test. After gathering the shown texts I'll call gui::InstallLanguage(gui::Language::Japanese) rather than removing a translator, since the test no longer owns one. I'm assuming Japanese is the untranslated default that later tests expect, and I should confirm that. Switching back before CompareAll matters: if a comparison fails, the rest of the suite must not stay in English.

Once the process-based build is gone, the QProcess, QLibraryInfo and QTranslator includes can go too. The member test's English guard becomes a thin wrapper over the same call, and its QSKIP for a missing resource goes away.

I also notice that SoundDialog and TextColoursDialog translate their event and item captions through tr() with QT_TRANSLATE_NOOP tables under their own class contexts. The shared captions probably belong under the contexts the settings use, "SoundSettings" and "Appearance", so those dialogs should translate through QCoreApplication::translate with those contexts. I need to check that the shipped translation carries those contexts.

The test should pin down that every listed window title matches its English string after installing English through the program's own path.